The app-level UI test header declares its own helper for counting open top-level windows, plus a fixture base checking that each test closes its windows. The toolkit tests already provide both. Maintaining a second copy invites drift, so these tests should reuse the toolkit's versions.

This header declares TopLevelWidgetCount() and defines a WindowTest fixture. Its TearDown expects the count to be zero, with the message "a window was left open". The matching source file implements the count. It first flushes deferred deletions, then processes events, then flushes deferred deletions again. It skips Qt's hidden helper windows, QTipLabel and QDesktopScreenWidget, before counting what remains. The toolkit tests' support code has the same helper and fixture in namespace uitest, so the two copies can drift apart, for example if one of them learns to skip another Qt helper class.

I'll include UiTestSupport.h and bring in uitest::TopLevelWidgetCount and uitest::WindowTest with using-declarations. That way the fixtures deriving from WindowTest keep their spelling. I'll also delete the definition in the source file. I still need to confirm that the uitest version flushes deletions and filters helper windows the same way, or existing tests may start failing in TearDown. I also need to check that the toolkit's support file is linked into this test program. A test that leaves a window open should still fail.